The convolver source has two spots that don't match the project's formatting style. One is a long call to sumSpectraProducts whose arguments are split unevenly across lines. The other is advanceRing, which is written as a one-line function. Reformat both so they follow the house layout and don't show up as noise in later diffs, and leave behaviour unchanged.

In processWholeBlock, the sumSpectraProducts call breaks its arguments awkwardly. The first line runs on past irIm.data() into the ringRe offset, and only ringIm and the counts wrap to the second line. I want to break the first line after irIm.data() so that the two ring pointers, ringRe.data() + ringPos and ringIm.data() + ringPos, sit together with partCount and binCount on the continuation line. That keeps the real/imaginary pairs visually grouped. The arguments and their order must stay exactly as they are.

advanceRing currently has its body on the same line as its signature. Every other member here uses the brace-on-its-own-line form, so I'll expand it to match. The ternary stays exactly as written: it wraps ringPos from 0 to partCount - 1 and otherwise decrements it. Nothing else needs to change, since this is layout only. Existing convolution tests should keep passing as they are, and no new test is needed because the compiled output should not change.